When the CLI gets Ctrl-C or SIGTERM in the middle of a job, it should stop, let the host run its normal shutdown, and exit with its own code, distinct from the failure codes. Scripts can then tell a stopped run from a failed one. Option parsing should also move out of the shared CLI header.

The header keeps the exit codes in one enum, running from kExitOk to kExitLinkLost at 7. No code says a run was stopped by a signal. The session now watches for SIGINT and SIGTERM. When one arrives, runUntil returns, and the chip and search commands shut the host down and return a code. That code needs to live in this enum so callers see it next to the others. I am adding kExitInterrupted = 8, the next free value, and the comment states that the shutdown ran. That matters because scripts may assume the units were left in a clean state. Reusing 6 (timeout) or 7 (link lost) would blur different causes.

The header also declares OptionTakesValue. Its definition and kValueOptions are leaving main's file, and main now includes an args header. The declaration probably moves there as well, so I am dropping it here. I still need to check that nothing else resolves it through this header. A test should send SIGINT during identification and during a long job and expect exit 8 and one summary line under --json.